Screen fields need several operations that the interpreter cannot perform today. Scripts have no way to put text into a field's control and set its check state. They cannot focus a field and learn whether that moved the current window. They cannot tell when pressing Enter on a field should open that field's pop-up window, or where on screen that window should appear. There is also no way to wait for a single key press while the UI keeps running. Each of these is needed so that field windows and key-driven prompts behave as users expect.

Today the field layer can commit, focus, select and store fields. Nothing writes text into a field's control from outside, and nothing tells a caller that a focus change switched the current window record. Field windows have no trigger and no placement logic. I am adding five small entry points next to ScreenFieldCommit, all built on UiWs, ScreenFieldGet and ScreenWinGet. The header needs matching declarations so the dispatcher can reach them.

ScreenFieldSetCtrl returns kStWindowsControl when there is no window system, the field lookup fails, or the control is not a live window. Otherwise it sets the control's text. Only when bit 0x10 is present does it also send kBmSetCheck, checked when bit 1 is set. Plain edit fields therefore never receive a check message. ScreenFieldSetFocus reads the kCurWin counter before SetFocus and after it. If the counter changed, it answers 32, so the caller learns that a focus handler moved it to another window. Without a window system it returns kOk and does nothing.

ScreenFieldWindowDue is the part with the most edge cases. It fires only for kAcNextField when the last key is Enter, and only if the current field has the kFldWindow flag. The field's raw text, trimmed with mode 3, must not be empty. The field must not already be the one recorded in field_window_field. When all of this holds, I record the field there and return 1. This stops Enter from reopening the same window in a loop, and blank input never opens one. ScreenFieldWindowPos starts from the mouse position. When the last key is not kKeyOther (the mouse-action case) and the control exists, it takes the control's lower-right corner and converts it from its parent's client area to screen coordinates. It packs x into the high 16 bits and y into the low 16 bits.

CtlWaitKey pumps messages until the first kWmKeyDown. It maps that key through CtlVirtualKeyToCode and deliberately does not translate or dispatch it, so the key has no other effect. It returns 0xFFFF when GetMessage ends the loop or there is no window system.

Tests should pin down the following. The guard in ScreenFieldWindowDue fires once per field and skips blank text. The packing order in ScreenFieldWindowPos is x high, y low. The check message is sent only when 0x10 is set. Focus returns 32 only on a window change. CtlWaitKey consumes the first key without dispatching it.